In the oscilloscope window, the small drag handles for each trace's zero line are meant to sit beside the zero line they control. When the window is resized, or the layout places the picture somewhere other than expected, the handles end up out of line with their traces. Dragging a handle can also set the zero level off by some distance. The handles should always line up with their zero lines, and dragging should follow the pointer exactly over the picture.

Right now the handles are placed with a fixed offset: OnChangeOffs moves the label to x 2 and to ImageTop plus the trace's Zero minus 5. The mouse-move filter works out the new zero as the y in form coordinates minus ImageTop. Both assume the picture's top edge sits at a constant ImageTop in form coordinates. The controls are built from nested layouts, though, so where Image1 ends up depends on the layout and on the window size. The left column is also added to the top layout with no alignment, so it can be stretched or centred vertically. Its labels then shift relative to the picture. Nothing moves the labels again on resize, and the hard-coded 5 only halves one particular label height.

I'll work out the picture's top at run time. I map Image1's origin into the form and then into the label's parent widget. I subtract half the label's real height so the label is centred on the line. I'll put this in one helper that OnChangeOffs calls, and add a resizeEvent override that runs it for every trace, so the labels follow layout changes. Both need declaring in the header. For dragging, I map the global cursor position straight into Image1, so y is already relative to the picture. The existing range check of 0 to OsziZeroMax stays. I'll also pin the left column to the top. I'd rather measure than tune ImageTop, because any fixed constant breaks again as soon as the layout changes.

A test should resize the form and check that each label's centre matches the picture's top plus Zero. It should also check that a drag to a given pixel on the picture sets the zero bar to exactly that value.